The selection-value tests are hard to read. The list of the fifty items a fresh installation leaves off is spelled out as a fifty-line set literal, and each test rebuilds the stored name/text pairs and then loops over them by hand. The erasing-choice test lists every combo text and every pass count one assertion at a time. I want these tests short enough to see at a glance what the default selection, "uncheck all", and overwriting a differently capitalised value store. They should still pin the exact set of items that start off and the pass count behind each erasing choice.

Right now `SelectionValues::Stored()` returns every value under the test key as name/text pairs. The default-selection test walks those pairs and asserts several things: each text is "0" or "1", each name is found by `FindSelectionItem`, the off names equal a long inline set, and two specific items read "1". The uncheck-all test runs `std::all_of` over the same pairs, and the capitalisation test compares the whole `ValueNames` vector. The real question behind all of these is "which values hold this text", so I'll replace `Stored()` with a `Holding(text)` helper that returns the set of names whose stored string equals `text`, plus a `ValueCount()`.

With those two helpers the default test becomes four assertions. There are 260 values, `Holding(L"0")` equals the expected off set, `Holding(L"1")` has 210 names, and Opera Saved Passwords is among them. Because 50 plus 210 is 260 and the off set must match exactly, the count check still implies that no value holds anything other than "0" or "1". I'm letting go of the per-value `FindSelectionItem` check and the Skype Received Files probe. The table test already checks names against the items, and one "on" spot check is enough. I'm also moving `WriteDefaultSelection` after the size assertion on the expected set, so a broken literal fails before anything touches the registry.

The fifty off names go into a module-level constant, `kOffByDefault`, written as one pipe-separated wide string with a comment saying what kind of items they are. A small local `Split` reads it with `std::getline` on '|' into a set, which is why I need `<sstream>`. I must watch one entry where clang-format breaks a name across string pieces: the pieces concatenate, so "Bit Comet Downloads " followed by "Folder|" still yields "Bit Comet Downloads Folder". A missing separator or stray space would silently merge or alter a name. The `ASSERT_EQ(50u, ...)` guard catches a merge but not a typo. The equality with `Holding(L"0")` catches both.

The options-page tests are moving to a shared `Split` in the testing support code that returns a vector, while mine returns a set. Both are declared for a `const std::wstring&` argument, and this file has `using namespace testing_support`. Depending on where the shared one lives, the unqualified call could become ambiguous, so that still needs a look when I build.

In the capitalisation test, after clearing the item I now assert `Holding(L"0")` is exactly {"Windows Flush Recycle bin"} and `ValueCount()` is 1. That pins both that the original small-b spelling was overwritten in place and that no second value was added. The separate `IsItemSelected` false check goes. The off state is read straight from the store instead.

For erasing choices, I keep the size at 4 and check that the initial choice's text is "Overwrite three times (Safe)". The passes become a table {0, 1, 3, 7} checked in a loop over choices 0 to 3. The out-of-range cases, -1 and 4, still give 0. The other three texts are no longer asserted here. The options page test now covers the combo's count of 4, the initial three passes, and choosing index 3 giving 7, so the dialog wiring is still pinned where it matters. The table test keeps its 260 items and per-category counts. I only collapse its comment and a blank line.